At startup the tool prints "loading dictionary data......done" but never actually loads any dictionary data. Commands that depend on the data dictionary therefore have nothing to work with. Startup should really load the dictionary, and shutdown should free it cleanly.

Right now start_up sets MODULE_ZEM, initializes config, resets bigfile_ts_array, and prints the "loading dictionary data......" and "done" messages back to back with no work in between. shut_down releases the command context list and calls clean_resource, but nothing dictionary-related. A dictionary store module now exists (dict/dict_store.h), so I need to wire its lifecycle into this file. I'll initialize the empty dict list first, before init_config_data, so the list head is valid before anything else runs. I'll call the loader between the two progress messages, so the output finally matches the work being done. In shut_down I'll release the list after clean_resource.

I'm keeping these as three separate calls rather than folding dictionary handling into init_config_data or clean_resource. That keeps the store independent and easy to reason about. I still need to check one thing: if clean_resource frees anything the dict list references, the release order may need revisiting. A test should verify that the dictionary is populated after start_up and that a start_up/shut_down cycle leaks nothing. It should also cover the case where start_up runs again, since bigfile_ts_array is already re-freed there and init_dict_list may have to tolerate an already-populated list.